The documents made by the documents command are never checked against the train text, so they could drift from it unnoticed. Whether made fresh or made again over carried documents, running check with --werror on the directory afterward should pass cleanly and report "no problem found".

The two documents-command tests check the rows and their values. One covers the layout made anew, the other a make over carried documents whose values should stand. Neither asks the checker whether the written documents still agree with the train text. A row that reads fine but no longer matches the train's stations would pass both tests. I want each test to end, or in the carried case to go on, by running check with --werror on the same directory and expecting status 0 and exactly "no problem found\n". Using --werror means any warning fails the test, not only errors. This is stricter, and it is what a user relies on after making documents.

A likely way for the documents to disagree is a value holding a bar, which would read as the table's next column. The other test expects such bars to come out as slashes in the header, the order and the names. For the carried case I put the check before the junction-row assertions and leave those assertions as they are.